The CLAP and VST 3 editions each carry their own identical copy of the logic that drains the pending parameter changes and tells the engine which voices to update. They also spell out the all-parameters bit mask inline. Both editions should share one definition so they cannot drift apart and stop matching the VST 2 edition's output.

Today `Instrument::applyChangedValues` exchanges `changed_` with zero. If every bit up to `kNumParams` is set, it calls `updateVoices(kAllParametersChanged)` once. Otherwise it walks the set bits with `countr_zero` and updates each index. `Processor::applyChangedValues` in the VST 3 edition does exactly the same thing. `setAll` and `setState` both build the full mask as `(uint64_t{1} << kNumParams) - 1`. The mask is therefore written in several places, and the single bulk-update shortcut depends on all of them agreeing. I am moving the drain into one shared helper, `followChangedValues(engine, changed)`, in a rebuild header. It takes the engine and the atomic. Next to it I put a named `kAllParametersMask`. Both editions then call the helper and OR in the mask. Keeping the atomic exchange inside the helper preserves the memory ordering in one place.

Behaviour has to stay bit-identical. A full mask still triggers one bulk update, and a partial mask still updates each index in ascending order. The tests should pin this down. Both edition tests already render the same script against VST 2 at 44100/512 and 96000/100, so I will share those cases and the sample comparison (`kRenderCases`, `expectVst2Samples`) to keep the CLAP and VST 3 checks identical.